The preview's overlay button misbehaves at some display scales and at the edge of small pictures. At each Windows scaling step (every 25%, i.e. 24 DPI from 96 to 480), a glyph pixel should cover a whole number of screen pixels, namely dpi / 48 rounded down. Also, when the picture ends exactly at the button's last pixel, that bottom-right pixel outside the rounded corner should show the picture.

The current tests cover stroke, radius and rect against a table of DPIs, but nothing pins down the glyph scale from `KvScaleFromDpi`. The rule I want is simple: at every 24-DPI step from 96 through 480 it equals dpi / 48 with integer division. That gives 2 at 96 and 10 at 480, with intermediate steps like 120 rounding down to 2. A loop over those steps is clearer than another table row, and it catches a rounding or offset error anywhere in the range. If the function currently rounds differently, it needs a look and probably a fix. A clamped result at a high DPI would also fail here.

The second problem is an edge in `KvComposeButton`. The area outside the rounded corner should show the picture underneath, but a picture that ends exactly at the button's last pixel probably trips a bounds comparison that is off by one. The result is a plain or background pixel instead of the picture. I'll build a `TwoToneImage(52, 1, 16)` sized so it ends just under that pixel, compose it with no icon mask, and expect the picture colour 0x123456 at (27, 15) in the 28-wide output. That is the bottom-right pixel, outside the corner. The compose bounds check probably needs a look to make this pass.